When an article name or the message a Magento store sends back contains a line break or a tab, the push's log can be split: part of that text ends up starting its own line, so the log no longer reads one entry per line. The Magento push needs coverage proving that such names and store messages stay inside their own line, with the break shown as spaces. This should hold both when an article is created and when an update is refused.

The Magento push writes event lines that embed the article's NOMBRE and, when the store refuses a call, the store's "message" text. If either carries a line break or a tab, it could start a line that is not the connector's own. The other connectors (Amazon, Linio, PrestaShop, MercadoLibre, eBay, WooCommerce) are getting the same check. So I want Magento to use the same shared helpers from the common pull test support header, not a check of its own. I will parametrize over its list of break kinds, kSaltos, and name the cases with nombreSalto.

The test sets art1's name to conSalto("Playera", s) and lists it. It asserts that the first push creates exactly one article. Then it scripts a 500 reply on R::Update whose message is conSalto("Fallo", s) and pushes again. Finally it hands ctx.mEventos.text() to compruebaSinLineasAjenas, expecting aplanado("Playera", s) and aplanado("Fallo", s) to appear. It checks only the event text; whether Magento also writes to gLogEvento, as some of the others do, still needs a look. If it does, that log should go into the check too. Unlike eBay's XML, the reply here is JSON, so a CR LF probably arrives unchanged and needs no special case. That is worth confirming when the test runs.